Each row of a long folder listing keeps its own copy of the file name as a text string, so memory grows with every row in a big folder. Rows should take much less memory per entry. They should still show the same names, including names whose bytes are not valid UTF‑8, and they should still give each file's full path.

Today FileViewItem is built with text for its columns and hands the first one to UTIL_ListViewItem. That class keeps it in its own QString m_name and serves it through data() and setData() for column 0. So every row carries a heap string, and readFolder also builds a QStringList of names. For a folder with many entries, that is one allocation per row. I want the view to own all names as one NUL‑separated QByteArray, holding the bytes readdir gave. Each row then keeps only a quint32 offset into it. FileViewItem::fileName() and data() for column 0 in the display and edit roles decode the name on demand through the view's rowName(). absPath() uses the same offset. I drop m_name and the setData override from UTIL_ListViewItem rather than keep them alongside, because keeping them would defeat the point.

Edge cases come from the row's link to the view. With no tree widget, fileName() returns an empty QString, and absPath() now does too instead of a bare name. The offset is only valid while m_names belongs to the current folder, so setDir must fill the block and build the rows together. It must never reuse rows across folders. Names with invalid UTF‑8 are stored as bytes and decoded lossily whenever they are needed as text. The constructor signature change means every caller that built rows with text needs a look. Tests should check that displayed names and absPath match the entries, including a non‑UTF‑8 name, after moving from one folder to another.